Two weaknesses in the JSON-RPC connection need fixing. The reader caps unhandled requests only by count, so a handful of very large requests can pile up many megabytes before it stops reading; a byte cap is wanted as well. Writing is fragile too: a write that stops part-way (a full socket or an expired deadline) closes the whole connection, and a call that gives up before writing still uses up an id, so the peer sees gaps. Partly sent messages should be resumable, ids should stay consecutive on the wire, and the send buffer size should be configurable.

Right now the reader holds back only on `unhandled_` reaching `kMaxUnhandledRequests`. The count is fine for floods of small requests. It does nothing against a dozen requests each close to the maximum message size, which all sit in memory until the worker catches up. I want a second bound on the text of those requests, `kMaxUnhandledRequestBytes` at 8 MiB, tracked in an atomic next to the count. Each queued request records its own size, so the worker can subtract exactly what the reader added. The bound is only approximate because one request can push the total past it. Both the take-messages loop and `waitForRoom` should ask one predicate, `atBound`, so they cannot disagree.

The writing side is the harder part. `writeFrame` holds `writing_` for one whole message. If the message gets cut off part-way, it closes the connection, because half a frame ruins the framing. With `busy` set it refuses to begin whenever another writer holds the turn or the socket has no room. That second refusal is a problem for the reader, which must never wait. With a small send buffer it keeps getting Busy even when nobody else is writing. I would rather the turn itself own the unsent bytes. When a write can only send part of its message, the remainder goes into `rest_` and keeps the turn. The next writer sends that rest before its own frame. The owner learns about it through a `rest_left` callback, which runs on the writer's thread with no lock held. The owner can then call `FinishWrite` when nothing else is queued to write. So a NoWait write that finds the turn free is Written, even when none of it fits yet. Busy now means only that another message holds the turn.

This breaks the current id scheme. `next_id_` is a `fetch_add` taken before the write, so a call that ends Busy or fails has used an id the peer never sees. The id should be taken under `mu_` once the turn is ours. `next_id_` becomes a plain guarded integer, and `registerCall` hands out the id and registers the pending entry together. If no answer can come any more, it returns none, and the turn goes back unused. As a result, request building can no longer put the id in up front. The frame helper elsewhere has to reserve room for the length prefix and `{"id":N` and fill in that head at finish time. The prefix length then depends on the id's digits, which is why the head room has to cover the longest LEB128 and the longest id.

I am making `writeFrame` a template taking a `prepare` callback that runs under the lock after the turn is won, with three modes: Wait, NoWait and Rest. Two separate functions were the other option, but the flush-rest-then-own-frame loop would then exist twice. `sendPiece` holds the send loop and reports socket failure via `lost`, so only a real socket error closes the connection. Expiry or cancellation mid-message now leaves a rest instead.

Edge cases to handle. A deadline can run out while the loop is still flushing someone else's rest. `FinishWrite` must do nothing when another writer holds the turn, since that writer sends the rest first. Replies get their own `writeReplies` that waits as long as the connection lives. A `send_buffer` option setting SO_SNDBUF lets tests make partial writes happen reliably.

Tests should pin these down. The existing bound test should grow a bytes case: a few requests whose params nearly fill a message. With it, the reader must stop before our call's answer, and the peer's own write must stay blocked. Then every request must be answered in order. Write tests with a tiny send buffer should check that a non-waiting Start is Written and fires `rest_left`. After `FinishWrite`, the peer should see whole frames with ids 0, 1, 2 and no gaps, even when some calls were Busy in between.